The test runner starts regatectl child processes with their arguments passed as ANSI text. regatectl now reads its arguments from the wide command line as UTF-8. So a test that passes a non-ASCII argument, such as a Polish, Greek or Japanese manager or tree name, gets that argument mangled unless the machine's ANSI code page happens to match. Arguments written as UTF-8 should reach the child as the characters they spell, on any Windows code page. Arguments that are not valid UTF-8 should still arrive as the ANSI code page reads them.

RunProcess joins the arguments into one command line with QuoteArg and hands the bytes to CreateProcessA. Windows turns those bytes into the child's wide command line through the ANSI code page. regatectl's main now rebuilds its arguments from that wide command line as UTF-8. The result is that a UTF-8 name like "Łódź" or "表示" comes back as mojibake, except when the ANSI code page happens to be UTF-8. The code-page tests of the command line therefore cannot pass names that only exist outside 1252.

My fix is to try converting the whole joined command line from UTF-8 with MB_ERR_INVALID_CHARS. If that succeeds, I start the child with CreateProcessW and a STARTUPINFOW carrying the same flags and the same three inheritable handles. If it fails, the conversion returns 0 and I keep the CreateProcessA path unchanged. That way a test can still deliberately pass raw local-code-page bytes, which are not valid UTF-8. I size wideLine one unit longer than the conversion result so it ends in a zero terminator, since CreateProcessW may write into the buffer.

CreateProcessW gets a null application name, so the program is found from the first token of the command line. I need to confirm that cmd begins with the quoted program path, as it must for the A call's argv[0]. The working directory is widened byte by byte, which is only right for ASCII paths, so I should check what the test temp directories look like. A test should start a child with a UTF-8 argument outside the ANSI code page and check that the child sees exactly that text. A second case should pass a non-UTF-8 byte argument and check that it still arrives as the ANSI reading of those bytes.